Text that crosses between Qt strings and byte strings (file paths, system error messages, tool output) is decoded and encoded with the process locale. Under a non-UTF-8 or C locale, non-ASCII names and messages come out garbled or fail to match. Treat these bytes as UTF-8 everywhere, independent of the user's locale.

In InheritableDescriptors, the helper builds the /proc/<pid>/fd/<fd> path with toLocal8Bit and decodes the readlink target with QString::fromLocal8Bit. The link path itself is pure ASCII. The target, however, can be any file name. If a test or tool runs under a non-UTF-8 locale, a descriptor open on a file with a non-ASCII name is reported with a mangled name. It then no longer matches the QString the caller compares against. The same locale dependence shows up elsewhere: strerror text, stderr capture, settings and library paths, and the search tool's output. So I am switching all of those call sites together to toUtf8/fromUtf8. Fixing only this one would leave the two sides of each comparison using different codecs.

I am keeping the readlink call as it is. The buffer is zeroed, and readlink gets sizeof target − 1 bytes of room. One edge case to check: readlink returns −1 on failure, and that value is passed straight on as the length. I still need to check how QString::fromUtf8 treats a negative size. A test should open a descriptor without O_CLOEXEC on a file whose name is non-ASCII UTF-8, with the locale set to C. It should then check that the listed name equals the expected QString exactly.